The place, country, pilot and glider record dialogs each repeat the same setup: the model on the database window's list, the core, a ShowModal that tracks the running dialog, and the grid attachment. The wanted outcome is one shared piece of code so the four dialogs behave identically and a fix lands once.

Right now TPlaceDlg derives from llFormT<TPlaceDlgBase> and keeps its own model_ and core_ unique_ptr. It has a ShowModal override that swaps a file-static running pointer, calls core_->Start and Stop around the base ShowModal, and exposes Model() and Core(). Its constructor builds a TDbGrid by hand, names it, gives it a tooltip and attaches it to the XRC placeholder. Its destructor resets core_ before saving the map bounds. TCntryDlg, TPilotDlg and TGliderDlg carry the same members and the same ShowModal. I'll pull this into a template over the form base and the model type, next to TRecordDlgCore. A plain non-template base can't hold a model whose type differs per dialog, and it can't call the typed form's ShowModal.

In the place dialog only the place-specific parts stay: countries_, the caller record, the bounds saving in the destructor, and the extra controls. The template destructor resets core_ first. The place destructor now saves the bounds before the template destructor resets core_, which is not the old order, but the core is still gone before the controls it uses are destroyed. The running pointer becomes a static member per instantiation, so PlaceDlg() casts Running() to TPlaceDlg. Nesting still restores the previous pointer through std::exchange. The choice of parent moves to RecordDialogParent(). Tests should pin down that PlaceDlg() returns the open dialog during ShowModal and null afterwards, and that the grid still attaches under the name dgPlace.